When a crowd of karts and rockets collides, the pair pass runs the full overlap test on many pairs whose bodies are plainly apart. This is slow. The circle check that comes first does little for long, thin bodies, because the circle around their corners covers far more ground than the body does. I want a cheaper check that turns such pairs away early. It must never turn away a pair that the full sampled test finds touching, grazing pairs included. Bodies must end exactly where the full double loop puts them.

Today a pair that passes the circle pretest goes on to Overlap and the sampled outline test. For elongated tables like a kart's or a rocket's, the circle built from the farthest corner is loose along the short axis. Many side-by-side pairs therefore pay for the full test and find nothing. What I need is a rejection tighter than the circle but still conservative against everything the sampling can accept.

I plan a per-body rectangle aligned with the heading: the bounding box of the corner table, stored as a centre and half sides in units of Size. It depends only on the table, so FrameOf can fill FrameCentre and FrameHalf once in BuildOutline, next to CornerReach and OutlineSlack. I prefer it to a separating-axis test on the real outlines because that would need each body's current edges rebuilt. The rectangle needs only the two headings, and Heading already caches them. I am moving Heading inline into the header so this check can call it without an out-of-line call. That means the header needs cmath. With two oriented rectangles, checking the four axes (each body's along and across directions) is exact for separation. The projected half extent of one rectangle onto the other's axis reduces to the absolute dot and cross of the two headings.

The margin is where soundness lives. A point the outline test accepts lies within OutlineSlack of the outline. A sampled point lies within half a pixel's diagonal of the other body, because edges run between rounded corners. So I grow the gap by the larger of the two slacks, plus kHalfPixelDiagonal, plus a hundredth of a pixel for the rounding of the corners and of this arithmetic. Bodies without the circle pretest get no verdict and fall through to the full test; OutlineSlack is infinite for non-convex tables. So do pairs with any centre coordinate at or beyond kCodedCoordinateLimit, where rounded corners may saturate.

The test is meant to run before Overlap in the pair pass, so that call site still needs wiring. I also need to check that every body kind the crowd uses builds its frame through BuildOutline.

The tests should pin down soundness and usefulness. The first is a randomized test over sizes from the minimum upward, centres on and off half pixels, and distances from overlapping to grazing. About a third of its trials place the bodies square to each other, with facing sides within a few pixels, so only the margin separates them. It asks both argument orders and asserts that the check never says "apart" when SampledOverlap says touching. It also requires that many pairs are rejected and many touch. The second is a crowd of karts and rockets stepped alongside the reference pair pass. Positions and angles must match exactly, and enough bodies must have taken damage for the comparison to mean something.